In the file-open dialog, a mounted volume that does not answer, such as a network share that hangs, looks the same in the drive box as a healthy drive. When the operator picks it, the dialog tries to read it and can block for as long as the mount stays stuck. Such a drive should show as not ready in the list. Picking it should report that the drive is not accessible and the device is not ready, then put the box back on the drive it was on, without touching the drive at all. A hung share must not freeze the dialog.

Today FillDriveBox gathers mount points from platform::MountedVolumes into a set of normalised strings, so any readiness the volume list reports is thrown away. When the selection changes, dcbxDriveChange runs fs::is_directory and then a directory_iterator probe on the chosen path. For a stuck mount those calls are the problem, because they can hang. The not-accessible message is also built from currentText, which is fine only while the item text is the bare path.

I plan to keep readiness next to each entry. Swapping the set for a map from mount point to bool, and OR-ing volume.ready into it, merges several volumes on one mount point and treats it as ready if any of them answered. The fallback root entry counts as ready. Each item's text gets a " (not ready)" suffix when needed, and the flag goes into a separate item role, kReadyRole, so the path role stays clean. In dcbxDriveChange I check the ready role first and short-circuit before is_directory, so a not-ready drive is never touched. I could have probed with a timeout, but that still touches the mount and still costs a delay. Relying on what the volume list already knows avoids both. Because the visible text now carries the suffix, the message has to come from the stored path, drive.string(), with the trailing slash added as before.

The test needs a real unresponsive folder, so it uses TStuckFolder, held, with TReleaseAtDeadline as a 30-second safety net, and it skips where that is unavailable. It checks four things. The held path appears with the " (not ready)" suffix. Clicking it in the popup list, as an operator would, brings up exactly one message box with the path-based text. The selection returns to the good drive. Right after the click, the release deadline must not have fired, which proves the dialog never blocked on the share.